Two display problems in the account dialogs. First, on a high-DPI display with a scale of 1.25 or 2, the stretched pictures come out resampled twice: the registration picture and the agreement pages look blurred or show doubled pixels, not crisp whole pixels. They should be stretched exactly once, straight to the screen's real pixels. Second, the e-mail field in the change-password dialog cannot be edited, but it still has the white ground of the fields that take typing, so users try to type in it. It should look read-only, with the dialog's own background.

Regist::paintEvent and Agreement::paintEvent each scale their image to frame.size() in logical pixels with Qt::FastTransformation. They then call drawImage into the frame rectangle. On a device whose devicePixelRatio is above 1, the painter stretches that already-scaled image a second time to reach device pixels. That second pass is the double resampling. At 1.25 some source pixels come out wider than others, and they may blend. I want one place that does this stretch. It will live beside ChoosePicture in the shared picture steps, so both dialogs call the same code. It reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. It scales to the frame size times that ratio, tags the result with the same ratio, and draws it at the frame's top-left. Because the image carries the ratio, the painter draws it one-to-one. If the image is null or the frame is empty, it draws nothing.

Passing a target rectangle to drawImage with a high-DPI image would still let Qt rescale it, so drawing at a point is better. Scaling inside each paintEvent would keep the logic in two copies. Rounding matters: QSizeF::toSize and QPointF::toPoint round, so the test has to compute the expected device size and origin the same way. Otherwise the test and the code disagree by a pixel at 1.25.

For the read-only field, calling setReadOnly alone leaves the Base colour white. A small TemplateDialog::SetReadOnly helper will set read-only and copy the palette's Window colour into Base. ChangePwd will call it instead of reaching for QLineEdit directly, so that file no longer needs to include QLineEdit. Other dialogs that make a field read-only should probably use the same helper; that still needs a look.

The DrawStretched test paints a 7 by 5 picture with a distinct colour per pixel into images at ratios 1.0, 1.25 and 2.0. It requires every device pixel in the frame to match a single FastTransformation scale of the source, so any blend or double stretch fails it. In the ChangePwd test, I grab the e-mail and current-password fields and sample a point near the right edge, mid-height. I check that the e-mail ground equals the dialog's Window colour and differs from the typed field's ground.